Mode facts are scattered. The window keeps its own table of captions, headings and menu order, while the conversion code takes bare mode numbers. The two can drift apart. Nothing limits size either: a huge input, or an input that expands a lot (letter values, morse), can tie the program up building an enormous output. I want one place that defines the modes and their menus, with both menus keeping their current order. An input over 16 MiB should be refused before anything runs. An output that would exceed its bound should be refused too. In both cases the output field stays as it is and a warning explains why.

Today the dispatch entry points, runDecrypt and runCrypt, take a plain int. A separate hasCrypt answers whether a mode has a second button. The window keeps its own ModeCommand table. Two constexpr arrays, conversionMenu and otherMenu, fix the menu order. So the same mode is described in two places by number, and the tests repeat those numbers: 1 for geocode, 3 for Ook, 8 for the matrix. Adding or reordering a mode means editing several lists that nothing checks against each other. There is also no limit anywhere. Whatever text arrives is converted, and whatever the routine produces is put in the field.

I'll give the modes a proper enum, Mode, and one table of rows in a modes header. Each row holds the mode's menu, its position in that menu, the menu item name and caption, and the heading. The window builds both menus from that table: it filters rows by menu and sorts them by menuPosition. The start-up heading comes from modeRow(Mode::GeoCode). I prefer this to keeping the window's arrays, because otherwise dispatch and window would again be two sources that can disagree. glob.ConversionMode becomes a Mode, so the window test compares modeNumber of it against the old numbers. A new window test pins the exact item order of mnuConv and mnuSonstiges, so the move cannot quietly reshuffle the menus.

The input limit is checked before any routine runs, and the message depends on the unit. When the size is counted in bytes, it reads "Die Eingabe ist größer als 16 MiB (16777216 Bytes); es wurde nichts umgewandelt." When it is counted in characters, it reads "Die Eingabe hat mehr als 16777216 Zeichen; es wurde nichts umgewandelt." Exactly maxInputSize passes, and maxInputSize + 1 is refused. A refusal keeps the output and carries an exclamation message.

Output is harder, because small inputs can grow large. Morse can be checked once the whole text is built. Letter values, however, must check line by line, or a flood of line breaks grows unchecked before anyone looks. The bound lives in DispatchContext as maxOutput, so a test can lower it instead of building megabytes. The refusal reads "Die Ausgabe wäre länger als N Zeichen; es wurde nichts umgewandelt." In that case the text is empty and keepOutput is true.

For the tests, I take three rows whose real output size I know: morse crypt of 100 "ß", letter values of 100 "Z" lines, and letter values of 1000 bare line breaks. I run each with the bound set to exactly that size and then to one less. At the exact size it must fit and give the full text; one below, it must be refused with that message. The geocode test shrinks to "no status" for geocode decrypt and ascii crypt. The no-routine test now covers only values outside the table, 0, 12 and -1, built with Mode(int). For both buttons, these give an empty text without keepOutput. Modes 5 and 11 leave that list, and I still need to look at how they are handled now. The matrix failure test and the Ook table only switch to named modes.

The command-line tests also change. The scattered geocode, morse and letters rows give way to one table that runs every mode by name and by number. It tries the crypt button only where the mode has one. That makes sure the name-to-mode mapping and the table agree for every entry.